When I plot the A/D line over a long range, e.g. from 2025-10-02 to 2026-12-04 with a weekly period, the chart does not start on the first day I asked for. It is cut to the last days that fit the window. The chart should cover the whole requested range from its first day, so the view matches what was asked.

Today, when the A/D line loads, window_from asks load_hooks.days_that_fit how many days fit. It then sets both the shown window (KD_cs*/KD_ce*) and the loaded range (KD_s*/KD_e*) starting from num_days minus that count. A long range is therefore silently trimmed to its tail, and any start date the user typed is overwritten. The fix is for window_from to set only the loaded first and last days, taken from days[1] and days[num_days-1], and leave the shown window as requested. Since the line holds only the days of its range, changing the shown first or last date in the date dialog must then reload it. That reload has to happen on leaving the field as well as on Return, when graphlook is 14.

The plot test for this file should pin the range down. I'll add an A/D view with --period 2 over 2025-10-02 to 2026-12-04 and expect the title to end in "weekly, 10/2/25 to 12/4/26<", not in a later start date. A separate events test probably covers the dialog path.